The lesson-track file tests carry a separate case for a failed load whose second record is implausible. It sets up the same kind of bad file as the case just before it, only to check that GetTrackSum skips the null entries. The suite should be leaner, with each scenario built once. The checks that sums return 0 and count no keys on such a file must still hold.

Right now AnImplausibleSecondRecordFailsTheLoadAndLeavesNull writes a two-record file, opens it, and checks that GetLessonTrack(1), GetLessonTrack(2) and GetLastTrack all return null. Then SumsStepOverTheNullEntriesOfAFailedLoad builds its own file: day 17 plus a bad day-17 record with minute 60. It opens that file and checks that GetTrackSum returns 0 over the range 1, 2, 1 and over kYear, kMay, kDay17, and that sum.m_nKeys stays 0. Both tests cover the same state, a load that failed and left null entries. The second one only repeats the fixture work. The bad record differs, but the outcome under test is the same.

I'll fold the sum checks into the end of the first test, inside the same block, so they run against that file. I'll also add a short comment over the test saying sums step over the null entries, since the name no longer says so. Both GetTrackSum calls and the m_nKeys check move over unchanged, so coverage of the null-skipping path stays as it was. One thing to confirm is that the first test's file, with its year-2000 record, really leaves both tracks null, so the sum assertions mean what they did before. The null asserts already there establish that. This follows the same kind of merging done in the word-track tests.